When the user or application configuration could not be read at startup, a dialog that saves its options can still write over the damaged file on disk. Every save path should leave an unreadable configuration untouched and report the load error, just as a single user setting already does.

Today ModAppFct::SetUserSetting sets the key in memory, then returns state.UserConfigError when the user configuration failed to load, and otherwise calls DBProxy->SaveUserConfig. That guard only covers this one path. A dialog that saves a whole configuration probably goes to the proxy directly, so it skips the check and can overwrite the damaged file. I will move the guard into one shared save function for each configuration, SaveUserConfig and SaveAppConfig. SetUserSetting then finishes by calling SaveUserConfig, and the dialogs should call these functions too. Where the dialogs call the proxy today still needs a look.

Each save returns ObjectVariableNotSet when the configuration object is missing, or when DBProxy is missing after a clean load. Otherwise it returns the load error, or the result of the proxy's save. The startup test should show that both saves return state.AppConfigError and state.UserConfigError, and that both files still hold their damaged text after exit.